The coprocessor's command and receive-block layout is written down twice: once in the simulated coprocessor and once in the sonar code that works out how many bytes to read back. This covers sequence size, how many sequences a command holds, where their count sits, where the sample counts are, the block header length and the channel count. Each side keeps its own copy of the numbers, so a change to one can quietly disagree with the other. The read size would then stop matching the block the simulator builds. The layout should be defined once, with both sides agreeing by construction and behaviour unchanged.

The simulator keeps its own anonymous-namespace copy of the layout. The command is COMMAND_BYTES of 247, made of up to MAX_SEQUENCES of 6 sequences, each SEQUENCE_BYTES of 41. The count sits at COUNT_OFFSET 246, and the samples and noise-samples counts sit at 33 and 35 within a sequence. The block data starts at BLOCK_DATA_OFFSET, 45, which is a 4-byte header plus the echoed sequence, and there are 3 CHANNELS. HS_COPROC_nWrite checks the length and the count with these. decodeSequence reads the counts with them, and buildBlock sizes and fills the block with them. The driver side defines the same numbers again to compute s_u32SampleSize in takeReceiveSize. COMMAND_BYTES even repeats H_COPROC_COMMAND_SIZE, which the platform header already exports.

The two copies agree today, but nothing ties them together. If someone moves the count offset or the header size on one side, the read size and the built block drift apart without any error. The natural home for the shared numbers is the platform coprocessor header, next to H_COPROC_COMMAND_SIZE and H_COPROC_TRANSFER_BUFFER_SIZE. I'll add H_COPROC_SEQUENCE_SIZE, H_COPROC_MAX_SEQUENCES, H_COPROC_COUNT_OFFSET, H_COPROC_SAMPLES_OFFSET, H_COPROC_NOISE_SAMPLES_OFFSET, H_COPROC_BLOCK_DATA_OFFSET and H_COPROC_CHANNELS there, with a comment describing the layout. Then both files include it and drop their locals.

I'm deliberately not moving everything. The pulse layout, POWER0_OFFSET, SAMPLE_RATE_OFFSET, TX_FAIL_OFFSET and the TX modes matter only to the simulator's model of the echo. They don't decide how big a receive block is, so they stay local, and the header comment should say only what fixes block size. HEADER_BYTES is still needed to copy the sequence into the block after the ping count. Rather than hard-coding 4 again, I'll derive it as H_COPROC_BLOCK_DATA_OFFSET minus H_COPROC_SEQUENCE_SIZE, so it cannot disagree with the shared pair.

Types need a glance. The header constants are U32, while the simulator used size_t. std::array sizes, subspan arguments and the index arithmetic in buildBlock all widen from U32 to size_t without complaint. The comparison nCount > H_COPROC_MAX_SEQUENCES mixes size_t and U32, which is fine for these small values. The driver's std::min between the block-size expression and H_COPROC_TRANSFER_BUFFER_SIZE needs both operands as U32. That holds, since everything in the expression is U32.

Behaviour must stay identical. Writes that are not exactly 247 bytes, or whose count exceeds 6, are still rejected with EINVAL. An accepted write still returns 247, and a count of 0 still arms nothing. The block is still 45 bytes plus three channels of noise and then echo samples, interleaved by channel. The driver still clamps its read size to the transfer buffer, while the simulator builds the full block. Whether the read path copes when a block is larger than the buffer is unchanged and worth a separate look. I should also check for any other copies of 41, 246 or 45 elsewhere in the project, since other code may also hard-code the layout.

For tests, I want to pin down agreement between the two sides. Arm a command with a few sequences carrying different sample and noise counts, then compare the driver's computed receive size with the length of the block the simulator builds for the largest sequence. Also check that bytes 4 to 44 of the block equal the raw sequence, and that the first noise byte lands at offset 45. A compile-time assertion that HEADER_BYTES is 4 would catch an accidental header edit. The rejection cases, a wrong length and a count of 7, should keep their existing expectations.